When one user posts a row while another user holds the database's write lock for longer than the driver waits, the transaction's BEGIN fails outright. SQLite takes the whole database's lock at BEGIN, so this happens often. It also skips the busy handling that individual statements get. Opening the outermost transaction should wait out such a lock the same way statements do: short retries, then ask the user whether to retry.

Today, posting a row creates a kv::TransactionLevel on its own connection and calls level.begin() directly. A lock error from BEGIN therefore goes straight to the caller. Statements already go through the BusyRetry ladder, which retries at 1, 2 and 3 seconds, traces each retry, and then asks "Database is currently busy." with "Retry? ". I want BEGIN to use that same ladder. I'll write a helper next to BusyRetry that takes the level and the connection. It loops on level.begin(), and it only retries when the error is a lock error according to kv::dberr::IsLocked. For the trace and the message box it builds the statement text with kv::dialect::BeginTransaction(engine).

The retry applies only when connection.transactionDepth() is 0. A nested level does not take a new lock and must not hide an error from the enclosing transaction. Any other error is rethrown unchanged. Answering No rethrows the lock error. I keep the last error in an optional so the question can show its number and description. The posting code has to call this helper in place of begin(). Tests should cover three cases with a second program holding the write lock: a short lock is waited out with no question asked, a long lock brings up the box, and No raises the error without writing anything.